When a batch network change is started from the checked devices, the only devices left out are those hidden by the filter and those offline. Devices that report a malfunction are still sent the change. So are master and backup nodes, even though they keep their addresses. The "change all online" path has the same problem. Devices that cannot take a change should be excluded in every batch and counted by reason. The edit dialog should show those counts, and when nothing is left the user should be told why.

At the moment, targetChecked walks the view's rows and makes every checked device that is online a target. It counts checked offline devices separately. It then counts checked online devices that the filter hides, and adds them as targets when includeHidden is set. If no target is left, the message is either "all hidden by the filter" or the generic select-first string. changeAllOnline has its own filter on online() alone. The session stores only two ints, hidden and offline, and editTarget passes those two on. Neither path looks at a malfunction status or at whether a device is a master or backup node that keeps its address.

Rather than adding two more ints and another loop, I want one place that decides whether a device can take a change. Both entry points can then share it. That is a changeable() method that switches on devStatus(). Offline devices go to offline and Malfunction devices go to fault. A device for which keepsItsAddress(device, runModes) holds goes to nodes, and everything else becomes a target. The counts live in a small LeftOut struct with a total(). setTargets takes that struct in place of the loose counts, and editTarget exposes fault and nodes to the dialog as well. targetChecked now gathers the shown checked devices first, whether online or not, and then the hidden ones. It appends the hidden ones or counts them depending on includeHidden, so every device is either changed or counted exactly once. A static leftOutText builds the message when the list comes out empty, replacing the two-way choice.

The hidden count changes meaning slightly. It now includes hidden offline devices. The edit dialog, which reads these keys, probably needs a look. A test should pin down that for a mixed set the four counts plus the targets equal the input size. It should also show that nodes are never targets and that the empty case gives a reason-specific message.